The MP3 playback test that checks for ten gapless passes followed by Stopped runs against only one file. That file is probably at the engine's own sample rate and in stereo. Real MP3s come at other rates and in mono too, for example 48 kHz mono and 22 kHz mono. Those go through resampling and channel handling, which the test never touches. A gap at a pass boundary, encoder delay or padding left in, or a silent channel on mono input could all slip through unnoticed. I want the same guarantees checked for stereo at 44 kHz, mono at 48 kHz and mono at 22 kHz, and checked on both output channels.

Today `PlaysTenPassesWithoutAGapThenStops` is a fixture test on `Mp3Playback`. It uses the fixture's engine and player and renders 10 ms blocks for `playCount * fileSeconds` plus 0.3 s. It records each block and the player state after it. It then checks three things. First, no run of more than 4 samples below an eighth of the amplitude inside the passes. Second, the last loud sample lands within 2 ms of the expected total, and it stays quiet afterwards. Third, the state is Playing just before the end and Stopped just after it. Every one of these checks reads only channel 0, and there is only one source file.

The gap that worries me is where the mp3 path does extra work. A 48 kHz or 22 kHz file has to be resampled to `AudioEngine::sampleRate`. At a loop boundary, a resampler can drop or duplicate samples, or leave a short stretch of silence while it refills. Trimming the encoder delay and padding is also rate-dependent, so a trim that is right at one rate could be off at another. Mono input has to reach both outputs. A test that reads only the left channel would pass even if the right channel were silent for mono.

The fixture is tied to one file, so I am turning this into a plain `TEST` named `Mp3Passes`. It loops over the three fixture names under `SCOPED_TRACE`, so a failure names the file. Each iteration builds its own offline engine with `testSoundfont()`, creates a player, points it at the fixture directory plus the name, and calls play. A fresh engine per file means nothing left over from one file can hide or cause a problem in the next. I considered a value-parameterised test, but a plain loop keeps the change small and the trace gives enough diagnosis. The fixture and its other tests stay as they are.

The quiet-run check now runs for channel 0 and channel 1, with a message that names the channel. That is what catches a mono file reaching only one side. The length check can stay on channel 0. If both channels are gapless and the left ends on time, the right will too. The ±2 ms window still catches a pass with delay and padding left in, since each would add about 25 ms and this repeats ten times. The state checks at two blocks before and after the end are unchanged.

The fixture files `sine44k_stereo.mp3`, `sine48k_mono.mp3` and `sine22k_mono.mp3` need to exist under `LIEDOLO_FIXTURE_DIR`. They must all have the same length, since `fileSeconds` is shared across them. I still need to check how that constant is defined and that the new fixtures are encoded to match it. The amplitude threshold of 0.3 has to hold for each file. The 22 kHz file also has a lower bandwidth, so the sine frequency must sit well below its Nyquist limit.

The test should pin down five things for every file: an amplitude above 0.3, no run longer than 4 quiet samples on either channel, an end within 2 ms of ten file lengths, silence after that end, and a clean Playing-to-Stopped change.